There is no way to play a level that is not in the game's level catalogue. Level designers want to try or rate a new level straight from a folder holding its level.txt and path.txt, for example through the checker's --rate-level option, without adding it to a pack first. Today the level code only loads by catalogue number, so such a level cannot start at all. A tried level must play like a normal one but leave the players' saved progress untouched. Winning, a refused level, or "main menu" must return to wherever the try began.

Today every step of starting a level goes through LevelCrt and the catalogue. Pack_Of_Level reads Level_Info(LevelCrt)->pack_id. Level_Read_File calls Level_File_Load(LevelCrt) and then checks that Level_File_Text() is non-empty and that at least one pearl colour was named. Paths_Load gives up when Level_Info is null and parses the path file from an asset path built by Level_ContentName. Progress_Save_LastLevel and Level_MarkComplete write to the players file. None of this works for a level held only as two strings in memory, and a tried level would also overwrite a real player's last level and completion bits.

I'll key everything off Trial_Active() and the Trial record (level_text, path_text, pack) rather than invent a fake catalogue entry. A fake entry at some spare LevelCrt would leak into progress indices and treasure and route bookkeeping. For the level file I start from LevelFile_FromGlobals(), parse the trial text into it with Level_File_Parse, and apply it with Level_File_Apply, so the trial goes through the same reader as a normal level. "Opened" then means the text is non-empty. For a normal level I fold the empty-text check into `opened`, so the final test stays "opened and LevelColorsCount > 0" for both kinds of level. The Color_Add loop is unchanged. Paths_Load takes its pack folder from Pack_Of_Level() in both cases. In trial mode it parses the path text with Path_File_Parse_Text and needs both a positive result and Paths.count > 0. The Level_Info null check moves below the trial branch, so catalogue levels keep their old refusal.

There are some edge cases. A trial pack outside 0..PACKS_COUNT-1 must fall back to 0 so PackNames is never indexed out of range. Progress_Save_LastLevel returns early in trial mode. Level_MarkComplete hands off to Trial_Finish(1) instead of batching player writes. The other exits, the refused-level OK and the in-game main-menu button, need to call Trial_Finish(0) so control goes back where the trial started. The checker's level 0 path needs to call Trial_Start. The path reader also needs a text entry point, and that is probably being reworked alongside.

A test should show three things. A won trial leaves the players file unchanged and reports a win. An empty level text or a path text with no tracks is refused. An out-of-range PACK= falls back to pack 0. Catalogue levels should load, refuse and save progress exactly as before.